The import code and the files around it no longer match the project's formatting rules. Long calls and error messages are wrapped at different widths from one place to the next. The trailing comments on struct fields are out of line. Short switch cases are spread over several lines, and one file has a stray double blank line. Running the formatter over these files should change nothing, so that real edits stand out in review. The behaviour, including the exact wording of every error message, must stay the same.

This file has drifted from the formatter's output in several places. The throw in PvrFileLayout that reports a texture mismatch breaks its concatenation partway through the first size. The refuse call for empty lines in ReadTable wraps its message inside the argument list. The ImportAll signature puts one or two parameters on each line even though more would fit. The held test in ImportAll splits its conditional across two lines. The trailing comments in TableLines are padded one column wider than the formatter wants. In the status switch, the Unchanged and Failed cases each take three lines, although the style keeps short case labels on a single line. None of this is a bug, but it makes every later edit noisy.

The cause is that these lines differ from what the formatter would write. The same thing shows in the related files. The ExportRow and ImportRow comments in the header are misaligned. The ImportAll and ExportAll declarations are wrapped narrowly. The ImportPack signature and the overlapping-ranges check in the pack import are not wrapped as the formatter would wrap them. The palettised-format refusal in the encoder file is too, and the pack file has an extra blank line inside its anonymous namespace. Fixing only this file would leave the check failing elsewhere, so I'll reformat all of them together.

I'll run the formatter over the whole files rather than nudge lines by hand. Hand edits would only produce another variant of the same drift. I could instead change the formatter settings to match the current code, but the existing code isn't consistent enough to describe with any one setting. The line width of about 120 columns and the short case labels are already what most of the code follows. Making the outliers conform is the smaller and more honest change.

The main risk is the message text. Several errors are built from adjacent string literals and concatenations that the formatter will re-break. Examples are the PvrFileLayout mismatch message, the "line N of" refusal in ReadTable, the overlapping-ranges refusal in the pack import, and the grey-ramp warning in the encoder. Re-wrapping must not move a space or merge two literals differently. Adjacent literals such as "would write different bytes over the same " and "bytes of the archive (from offset " stay separate tokens and still join at compile time. I'll still reread each rewrapped message to confirm the words and spaces come out the same. The switch cases keep their increments and breaks, just on one line each.

No logic, signature or default argument changes. The ExportAll declaration keeps its default options argument, and the ImportAll definition still leaves WorkFolders unnamed. Comments keep their wording and only shift column. I'll check that nothing else in the change slips past formatting, such as a reordered include or a changed condition, because a formatting-only change is easiest to review when it is purely that.

For verification, the formatter run in check mode should report no differences on these files afterwards. The existing tests should pass without being touched, since behaviour is unchanged. Tests that assert exact error text are the most useful here, if there are any. These are the PvrFileLayout mismatch message and the "has 1 fields, not" refusal for blank table lines. If such tests are missing, pinning one or two of those strings now would guard against a future reflow quietly changing a message.